When a BPM analysis run fails to write a result to the database, the library still shows the new tempo even though the stored value is unchanged. The final toast also says "2 of 2 tracks done" when nothing was stored. The library should show only what the database holds, and the toast should count stored tracks.

Today, when a write fails during analyzeBpm, each analysed tempo has already gone into the in-memory library before the write is attempted. With a trigger that refuses updates of tempo, the database keeps 99 while inLibrary("a.mp3") reports about 120. The toast counts finished analyses and reads "(2 of 2 tracks done)". The cause is that memory is updated first and not rolled back when the write fails. I plan to change the order: the in-memory tempo changes only after the database write succeeds. That is simpler than undoing the memory change afterwards.

The count in the stop message should then be the tracks actually stored, and the wording changes to "(0 of 2 tracks stored)". The error itself should still be reported once, at the end of the run, after the progress is cleared. The test should pin down the exact toast text, the database tempo staying at 99, and the library tempo also being 99. It should also check that the progress signals are unchanged (four entries, ending not present) and that no analysis is left running.